The dataset stream seed set has no case for a GUID column saved with a slot narrower than the full width, which a load has to widen. Fuzzing and replay should start from such a stream so that the widening path gets exercised.

StreamSeeds builds its corpus entries by writing real datasets through the library and storing the bytes under a name, such as "aggregates". Each entry is one leading byte followed by the stream. Nothing yet covers a GUID field whose declared slot is below 38 bytes. A load widens that kind of column, so fuzzing probably never reaches the code that widens it. I want a seed produced by the library's own writer, not hand-built bytes, so the header and row layout stay consistent with whatever SaveToStream emits.

So I build a TOrdoDataSet with an integer ID and a field "G,35,25". I decode two rows: one with a GUID text cut short to fit the narrow slot, and one where G is null (the \x03 marker). I save the dataset and put it under "narrow_guid" with a 0x00 prefix. The null row matters because widening has to keep a null a null. The truncated value checks that a short slot is copied into the wider one and not overrun. A test that loads this seed should assert that G comes back at full width, with the first row's text kept and the second still null.